This benchmark file holds its own copy of the code that reads the shared screenshot into a desktop surface. It reads the image from the folder named by SCRIMBLE_BENCH_IMAGES and falls back to a black 3840x2160 surface when the file is missing. Other benchmarks probably need the same loading. It should be written once and shared, and its behaviour should not change.

Right now, loadDesktop in this file's anonymous namespace builds the path. It uses SCRIMBLE_BENCH_IMAGES, or SCRIMBLE_DEFAULT_BENCH_IMAGES when that is unset. It converts the image to Format_RGB32 and memcpy's each scanline into a DeviceContext. If the image is null, it prints "cannot read" to stderr and returns a black 3840x2160 context. This is generic benchmark setup, not tied to this benchmark. The same cleanup is happening in the UI code, where duplicated option-button builders are collapsing into one shared helper. So I'm moving this function out to a shared BenchImages header and including it here, rather than leaving copies to drift.

The call sites here should keep calling it as loadDesktop. Whether the shared version keeps that name still needs a check. The shared unit must pick up the SCRIMBLE_DEFAULT_BENCH_IMAGES definition through the build system. The includes in this file that only the loader used (cstring, getenv, QImage) may become unused, though Qt is still needed for the application object. A test or run should confirm two things: a present image gives the same pixels as before, and a missing file still gives the 3840x2160 fallback with the message.